The generic data access cannot fetch a single value by query: asking it for a requested value always answers FALSE, so anything that needs, say, a sequence value or a count through the base class fails. Nor can callers tell what kind of statement a query source is (SELECT, UPDATE, INSERT, DELETE or another). Both should work in the shared layer, and each backend should not have to supply them, so that browsing and writing over query sources behave consistently.

Right now `_bGetRequestedValue(CNAStatement*, CAny*, CNACommand*)` in the generic access is a stub that returns FALSE. It sits under a section comment saying the other roads will give these operations their work later. That road now exists: a statement can run a new command directly and hand back a result value. So the stub should become a real implementation that runs `cmd` on `stmt` as its new command and reads the first column of the first row into `out`. It fails on a null statement or command, on a failed run, or when no row comes back.

I'll put that body next to `_pclGetQueryStatement` rather than in this file. I'll also add an overload that borrows the record-number statement and resets it afterwards, so callers don't each have to manage it. The stub therefore leaves this file. With it gone, the section comment is out of date. What remains here, such as `_bRepriseErreurParcours` returning FALSE, is truly a backend hook, and I'll describe it that way.

Separately, I'll add `eSourceQueryType`. It returns NA_QUERY_NONE when the source is a table, and also when `m_bSourceIsQuery` is set but `m_pclSourceQuery` is null. Otherwise it converts the query's `nGetQueryKind` through `eConvertTypeQuery`. It sits next to `bSourceIsQueryOnMultipleTables`, which uses the same guard.

The header needs matching declarations and comments. Elsewhere, the new fetch work restores the position after a refused record lock of kind 2 or 3. A test should pin that down: after the refused lock, the record still shows the row it stood on, and the next reads continue from there. This should hold with the row cache on or off, reading forward or backward, and with different cache settings. A requested-value test should check both FALSE on an empty result and that the record-number statement is reset.